Several reconnect tests read the server's per-room stats and each pulls out a single counter, such as "resumes" or "joins" for the viewer, in its own way. One file has a private static helper. Another builds a lambda inline. A third checks `is_null()` on a nested index. All of them work around the same quirk: a counter that has never counted is missing from the stats entirely. The tests should share one way to ask what the server counted, so that this quirk is handled in one place and the test bodies read plainly.

Right now the ReconnectStorm fixture has a static `count(stats, counter)`. It looks up the counter and returns the "viewer" entry, or 0 when the counter is absent. The VcamReconnect tests repeat that logic as a `resumes` lambda in AResumeLeavesNoSocketBehind. In LeaveWithResumeOrReconnectKeepsTheCameraOnThePersona they do a null check on `stats["resumes"]["viewer"]`. These are three spellings of one rule, and the lambda and the fixture method only serve their own file.

I'll move the rule next to the test server. A free function `counted(stats, counter, identity = "viewer")` covers callers that already hold a stats object. That matters in the storm test, which fetches stats once and uses them for a printf, an EXPECT_LE and a dump. A `TestServer::counted(room, counter, identity)` method covers callers that only poll inside `eventually`. There it replaces `count(server_->stats("refresh"), "resumes")` and the lambda. I'm keeping both forms because forcing every caller through the server method would refetch stats. That would make the dumped stats in a failure message possibly differ from the ones just checked. The identity parameter defaults to "viewer", since every current caller asks about the viewer, but it stays open for other participants.

One edge case carries over. When the counter key exists but the identity does not, `value(identity, 0)` still gives 0, which is what the fixture's `count` did. The old `is_null()` form created entries through `operator[]` on the local copy. The new lookup doesn't, which is harmless and cleaner. One check in the leave test, `stats["joins"]["viewer"]` compared with `c.joins`, still indexes directly. It is probably fine because a join always happened there, but I'll leave it as is for now.

The declarations go in the test server header, with the comment about never-counted counters moved beside the free function. The definitions go beside `TestServer::stats`. No new test is needed. The existing storm and reconnect tests exercise both forms, including the absent-counter case when `resumes` is expected to be 0. That case should be confirmed to still pass.